If the pattern grid is closed while a loop drag or a loop-boundary handle drag is still in progress, the host is left with parameter gestures that were begun but never ended. Closing the editor mid-drag should end every gesture it opened, as releasing the mouse does.

Right now gestures end only in mouseUp. A loop drag (loopDrag >= 0) ends the gestures on loopStartId and loopEndId. A handle drag (handleDrag >= 0) ends the gesture on handleIds[handleDrag]. If the PatternView is destroyed while the button is still down, mouseUp never arrives, so those begin calls stay unpaired in the host. I'll move that cleanup into one private helper. mouseUp will call it for either drag kind and then G::finish. The view's teardown path, probably the destructor, also has to call it.

The helper resets both loopDrag and handleDrag to -1 after ending the gestures, so a second call ends nothing twice. It reads handleDrag as an index before resetting it. The test should cover both cases. In the first, press and drag across the beat row to start a loop drag. In the second, press on a boundary handle in a fresh grid. Each time the recorder must report unpaired gestures before grid.reset() and paired gestures after it.